The sprite drawing tests and the hero drawing tests each carry their own copy of the same window setup, colour type, texture-file writer and colour comparison. Any fix has to be made twice, and the copies have already drifted apart. Nothing pins down that a sprite keeps its texture rows a little inside the image's top and bottom edges, so a change there would pass unnoticed and let stray edge pixels bleed into frames. I want both test files to share one set of window and image helpers, and a test that holds the edge inset for both ways of drawing a sprite.

Today the sprite drawing test defines its own `Rgba`, the colour constants, a `ktr` writer that compresses width, height and RGBA rows through `Kettar::ByteBuffer`, `near` with a per-channel tolerance under 40, `show`, and a `SpriteDraw` fixture. That fixture sets an orthographic -1..1 projection, a black clear, 2D texturing with `GL_REPLACE`, and a `pixel(fx, fy)` reader. The hero drawing test repeats almost all of this. Its `ktr` builds half-and-half strips, and it has its own projection block at the end of `SetUp` and an `at(Vec2)` reader. I am folding these into one shared header and fixture that both tests derive from, pulled in under a shared namespace.

The sprite test's quadrant check also belongs in the shared place. The 16 × 16 frame with red, green, blue and white quadrants, and the four corner reads at 0.1 and 0.9, turn into a strip builder and a single check that takes the four expected colours. The upright row then names the standard layout. The mirrored row lists green, red, white, blue. The hero test keeps its half-colour strips, but as a thin builder over the shared `ktr(width, height, pixels)`. One thing needs a look: whether the texture environment mode should sit in the shared setup. The hero's wheel has texture alpha 0 and is meant to show its tint alone, so forcing `GL_REPLACE` on that test could change what it reads.

The new test targets the texture inset. The quad samples v from 0.01 to 0.99. The image is 4 wide and 256 high, which puts the window's top pixel row at v about 0.0141, between image rows 3 and 4, and the bottom row at about 0.9859, between rows 251 and 252. I mark rows 0–1 and 254–255 red, rows 2–4 and 251–253 green, and the middle blue. Filtering between rows 3 and 4, or between 251 and 252, then lands inside a green band. An inset removed or made too small would pull red in, and one made much larger would reach blue. The centre pixel has to be blue so I know the image is not flipped or stretched.

I run it through both `drawRect` and the four-corner `draw`, because each builds its own texture coordinates and either could lose the inset without the other. A small table of captureless lambdas converted to function pointers keeps the two cases under one `SCOPED_TRACE` loop. The whole window is covered by the quad in both cases.

The edge reads cannot use `pixel(fx, fy)`. With fy at 1.0 it would ask for row `kHeight`, one past the top. I read exact integer window coordinates instead: row `kHeight - 1` and row 0, at `kWidth / 2`. So the shared fixture needs a reader by pixel as well as by fraction, and the hero's `at(Vec2)` can probably sit on the same reader.

In short, the tests should fix that the outermost window rows show the green bands for both drawing calls, that the centre stays blue, and that the upright and mirrored quadrant results from before still hold. The hero drawing checks should keep reading the same colours as before once the shared setup replaces their own.